The threat evaluation on a side's queen needs that queen's diagonal and straight attacks held apart. The piece loop computes queen attacks only as one combined bitboard, so the threat stage cannot see the two halves. Keep them split for each colour's lowest queen, with no other change to the evaluation.

Today evaluate_type calls piece_attacks<Type> for every piece, queens included, and folds the result into attackedTwice, attackedByAny and attackedBy. For a queen that result is one merged bitboard, so any later stage that wants the queen's diagonal and orthogonal rays apart would have to recompute them. For queens I call PEXT::bishop_attacks_pext and PEXT::rook_attacks_pext directly and OR them into the same a. The rest of the loop keeps its current inputs, as long as the queen's piece_attacks is probably that same union, which still needs a look. Squares are popped with pop_lsb, so the first queen seen is the lowest. I store its halves only while both queenDiagonals[Us] and queenLines[Us] are still zero.

Two edge cases stay open. First, a queen's attack set is probably never empty, so the zero test only means "not yet written". That holds only if the fields start at zero, so I must check that EvalData is zero-initialised before the loop; the header says they are 0 without a queen. Second, a second queen never overwrites them. A test should show unchanged eval outputs and that a position with two queens records the lower-square one.